ReadVariable scans every `var <name> =` statement in an answer until it finds one whose value parses as a literal. An answer that repeats such a statement many times with non-literal values forces a literal parse of the rest of the answer for each repetition. That cost grows with the size of the answer. The work should stay small and predictable whatever the answer contains. The function's comment also wrongly says it returns null when nothing is found.

Today the loop walks every occurrence of the marker "var <name>". It skips ones glued to identifier bytes, skips blanks, and requires an "=". Then it calls script::ParseLiteralPrefix on everything after the "=". Each parse can run across much of the remaining answer before it fails. So an answer that repeats a statement with a non-literal value many times costs about one full read per repetition, which is quadratic in the worst case. Bounding the whole search with a deadline or byte budget would be heavier than needed. The simplest fix is to count parse attempts and stop after a fixed number, which I'll keep small.

I increment the counter only once a candidate reaches the "=" and is about to be parsed. Cheap rejections such as identifier-adjacent matches or a missing "=" stay free. The find itself is linear, so those skips don't add up to the same cost. Past the cap the function returns false as if nothing was found. I'll also fix the doc comment to say false instead of null. Tests should check two things. A literal appearing within the first few valid statements is still found. After many non-literal repetitions, a later literal is not read and the function returns false.